Opening a zip archive from a file descriptor is slow on archives that hold many small classes. libzip asks the file source for a directory record, a local header and each entry's data in pieces of a few dozen bytes, and every request becomes its own pread. Reading such an archive therefore costs tens of thousands of tiny system calls, more than the reading itself. Reading through the file-backed source should issue far fewer system calls while returning exactly the same bytes, the same short reads at end of file, and the same read errors as now.

Today `FileSourceCallback` answers `ZIP_SOURCE_READ` by clamping the request to what remains of the `size`-byte window that starts at `start`. It then loops over `pread` straight into libzip's buffer, retrying on `EINTR`, stopping early if the file turns out shorter, and advancing `offset` by what it got. That is correct, but every call from libzip reaches the kernel. libzip's calls are small and mostly sequential, so almost all the work is syscall overhead. The buffer-backed path through `zip_source_buffer_create` has no such cost, which makes the file-backed path the slow one.

My fix is a read-ahead block kept in `FileSource`: a byte vector plus the offset of its first byte, measured from `start` like `offset` is. A read that falls wholly inside the block is a `memcpy`. Any other read below the block size refills the block from the current offset and serves from it. A read of at least the block size goes straight to the caller's buffer, since copying it through the cache gains nothing. I am choosing 256 KiB, which is large enough to cover many directory records and small entries at once. I considered mapping the file with mmap, but that changes error behaviour when the file shrinks under us. The existing pread loop already handles `EINTR`, short files and large chunks, so I keep that loop as a lambda and use it for both the refill and the direct read.

Several edge cases need care. The refill length is `min(kReadAhead, size - at)`, so `at` must not exceed `size`. I return 0 in the callback when `wanted` is zero, and `wanted` is already clamped using `min(offset, size)`. That guarantees `ReadCached` only sees `at < size`, and it also keeps a zero-length read from throwing away a good block. The cache hit test checks both ends: `at` must be at least `cache_offset`, and `at + length` must not pass the cached end. A backward read inside the block therefore still hits. If a refill comes back short because the file shrank, the block is resized to what arrived, and the caller gets `min(length, got)`, which is the same short read as before. If a refill fails, the block has already been resized over its old contents, so I clear it before returning -1. With the block empty, nothing stale can match later. The callback still maps -1 to `ZIP_ER_READ` with `errno`, as today.

With a vector member, the positional brace initialisation in `OpenSource` becomes harder to read and easier to get wrong. I give the fields default initialisers and set `fd`, `start` and `size` by name instead. The state is still deleted on the failure path there, and the vector goes with it. The seek and stat handling should need no change, because the cache is keyed by offset rather than by read order, but I still want to check the rest of the callback.

This belongs with other work to cut system calls per unit, such as pooling random bytes for GUIDs and computing the time stamp once a second. The reasoning is the same: per-call kernel cost dominates when thousands of units go by.

Tests should open the same archive both from memory and from a descriptor, with and without a prefix, and compare every entry byte for byte. The archive should contain many tiny entries, at least one entry larger than 256 KiB so the direct path runs, and reads that straddle a block boundary. They should also cover a read that starts near the end of the window, where the block is short, and a read at exactly `size`, which must return 0.